The system scheduler's timer thread keeps running until the process exits, and it is never stopped. Timed work can therefore still fire while main() returns and the process's statics are being destroyed, and pending work keeps its captures alive. The process needs a way to end the system scheduler once at the end of main(). After that, pending work should be dropped and its captures released, and nothing timed should run again.

Today `Scheduler::system()` hands out a leaked `SystemScheduler`, on purpose, because timers may still be pending at exit. Its `add` lazily starts one thread that loops in `run()`, taking due timers from `timers_` and running them unlocked. Nothing ever ends that loop, so during static destruction a due timer can run against objects that are already gone. I want a public `stop()` on the scheduler, reached through a static `Scheduler::stopSystem()`. To call it from outside the anonymous namespace I pull the static into a `systemScheduler()` helper. Stopping keeps the object leaked, which is better than deleting it, since late `schedule()` calls may still arrive.

`stop()` sets a `stopped_` flag under the mutex. It swaps `timers_` into a local so the captures of pending work are released after the lock is dropped, because those destructors might re-enter the scheduler. It also moves the thread out, notifies, and joins. If `stop()` runs from a timer's own work on that thread, joining would deadlock, so I detach instead. The loop checks `stopped_` at the top of each pass and returns once the running work finishes. `add` returns early when stopped, so later work is dropped unrun and no new thread starts. The header comment and `endDispatch()` need to describe this. A test should pin down that pending work never runs after stop, its captures are destroyed, work added later is ignored, and stopping from inside a timer callback does not hang.